The statistics window and the row keeper's status tooltip each name the counted rows on their own, in two separate copies of the same "Trolls 3, Black Orcs 1" formatting. The statistics window also keeps a table of those row lists that nothing reads. Over time the two copies can drift apart in wording or in how they treat an army outside the catalogue. The rows should be named in one shared place, and the unused table should go.

Today `RowList` in the statistics window loops over `counts.Entries()` itself. For each entry it builds "name count" from `catalogue::kCatalogue[army][entry.row].Name` and joins the results with ", ". The holdings code already has an equivalent `NamedCounts` helper, but it sits in an anonymous namespace, so only code in the holdings source file, such as `StatusRows`, can use it. I am making `NamedCounts` public in the window holdings header and giving it its own `InRange(army)` guard, so it returns an empty string for an army outside 1 to the catalogue count. `RowList` then becomes a thin `ToQString` wrapper around it. I keep `RowList` rather than calling the helper inline at both tooltip sites because it keeps the Qt conversion in one spot.

The `details` array in `BuildInputs` is never read. The tooltips call `RowList` directly, so I delete the array and move its comment onto the tooltip calls. One behaviour change needs care: the old `RowList` indexed the catalogue with no range check, and now a bad army yields "". A test should pin down that `NamedCounts` joins rows in `Entries()` order with ", " and returns "" for army 0 and for an army past the count. It should also check that the Collection and Kept rows tooltips show the same text `StatusRows` uses after "Kept:" and "Owned:".